The frame-correction stage that crops a scan to the film strip writes debug lines such as "frameCorrection x=…" to standard output. When the edges give no valid crop it reports a warning straight away instead of handing it back to the caller. The four-frame path has its own copy of the same crop check, with different warning wording, and several stages each carry their own "first index of this value" loop. I want frame correction to print nothing, to return any warning to its caller, and to apply one crop rule in both the single and quad pipelines.

At the moment, `frameCorrection` in the `single` namespace profiles the middle rows, finds the left and right edges and calls `printEdgeLines`, which prints up to two lines to stdout depending on how each edge was decided. It then checks `0 <= left <= right <= cols - 1` itself. On failure it calls `shared::reportWarning`, resets the edges to the full width, sets `found.wholeWidth` and returns `colRange` over those edges. The `quad` version does the same check with the opposite condition, its own message text and an early `return scan`, and it always prints a "frameCorrection2" line. Both pipelines therefore mix what the stage computes with how it reports, and the two copies of the fallback can drift apart.

I want the crop decision in one place, `shared::cropToStrip`. It takes the scan, the `CropSearch` and a warnings vector that the caller owns, so both pipelines get the same validity test, the same reset to full width with `wholeWidth` set, and the same warning. The warning goes into a list rather than straight to a reporter, so the caller decides whether and how to show it. That is why `frameCorrection` gains a `std::vector<std::string>& warnings` parameter. Every caller and the declaration in `stages.hpp` need updating for it, and I still need to check them all. I am not simply deleting the prints and keeping the inline checks, because that would leave the duplicated fallback in place.

The second duplication is the search for the first column whose profile value equals a peak or valley. `single` has a `firstIndexOf` that returns a caller-given not-found value (-1 at both calls), `quad` has `firstColumnAtPeak`, and the window-location and calibration code have their own loops. I am putting one `imaging::firstIndexOf` next to `peakMaximum` and `valleyMinimum`. It clamps `first` to at least 0 and `end` to the profile size, compares stored floats exactly, and returns `std::optional<int>`. The optional replaces the -1 sentinel, so each caller states its own fallback. The left edge falls back to `at.left`, and the quad left edge falls back to `margin`. `startRow` falls back to 0, and the right-edge search simply returns without setting `rightBy`.

There is one edge case to watch. The old `firstColumnAtPeak` did not clamp `end` to the profile size, and the new helper does. `leftEnd` is already `min(peakEnd + 1, width)`, and the profile is probably `width` long, so nothing should change there. The single helper already clamped both ends, so behaviour there is the same. The window-location and calibration prints (`pro`, `poczatek`, `maxmax` and the rest) also go, so the stages compute their results and return them without printing.

Dropping `diagnostics.hpp` may remove an include that brought in rounding helpers indirectly. `roundNearestFloat` and the other rounding calls still need `rounding.hpp`, so I am including it directly. `<cstdio>` can go.

Tests should check several things. A normal scan gives the expected column range and leaves the warnings vector empty. Edges that violate the ordering, or that pass the last column, give the whole width, set `wholeWidth`, and add exactly one warning. Single and quad give the same result for the same bad edges. Nothing is written to stdout. For `firstIndexOf`, a test should check that it returns the first of several equal values, returns nullopt when no value matches, and handles a negative `first` or an `end` past the profile's size without reading out of range.